The BLE worker and security sources don't follow the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring them into line with the formatter so future diffs show only real changes, with no change in behaviour.

Several parts of the BLE code drift from the formatter's output. The worker header declares ble_worker_start_advertising on one long line. The rx_lock and event_lock comments in BleWorker carry extra padding, and the irk comment in BleSecurityData sits out of column with the ltk comment. The advertise and security sources have long VORN_LOG_W calls on single lines with their double static_cast of status. The security source also lists vorn_hal_crypto.h before nvm/nvm.h, which is out of alphabetical order.

I'll apply what the formatter would produce and keep each header declaration's wrapping identical to its definition. That means breaking parameter lists and aligning continuations under the open parenthesis. One-line `if (status != 0) VORN_LOG_W(...)` statements go onto separate lines. No braces are added, so control flow stays the same.

Tokens must not change, so a build and the existing tests should pass untouched. The static_assert on sizeof(BleSecurityData) stays as it is. Reordering the includes could expose a hidden header dependency, which the build will catch. A repeat formatter run should report no further changes.